When the program is started on a database file that is damaged or is not a database at all (for example a text file), it behaves badly. It should say what is wrong once, in one warning that names the file path, gives the reason, and points the user to the Options tab and its "Vrati rezervnu kopiju" button. It should not pile up further error boxes as the user walks the tabs, and it should not copy the broken file over the good backup copies.

Right now FormCreate calls NapraviPocetnuKopiju unconditionally, opens the database, then loads the overview firms, runs AutomatskaProveraBaze and UpozorenjeODospecu. With a file that is not a database, the startup backup copies garbage into the backups folder, where it would push out good copies. Each load that hits SQLite probably fails with its own box, and every tab change then goes through StraniceChange and fails again. I want to check the file before anything touches it, using DatotekaBaze::proveri when the path is a regular file. If it is Neupotrebljiva, I skip the startup copy, still open the database so the window stands, and report once through a new PrijaviNeupotrebljivuBazu. That method sets a flag, shows the warning with the native path and the SQLite-derived description, switches to a new StranaOpcije index, and leaves a status bar message. StraniceChange returns early while the flag is set. A read-only file is a separate case: it gets its own warning, and then loading goes on as usual.

I check the file up front instead of catching errors during loading because the decision about the backup has to come before any copy is made. The test writes repeated plain text into the program's db file. It then asserts exactly one prompt, of kind "warning", containing the native path, "Datoteka nije baza podataka" and "Vrati rezervnu kopiju". It also asserts current index 5, no backups folder, and still one prompt after setting every tab index in turn.